Deleting a reservation today leaves no trace in its operations journal. The earlier rows stay, but nothing records that the reservation was removed or what it was. A deletion should add a journal row that describes it. The deletion and that row must succeed or fail together, and a deletion that finds nothing should record nothing.

Right now `RequetesReservation::supprimer` runs a single DELETE on RESERVATIONS by number and returns `numRowsAffected`, or nullopt through `Requetes::Rapporter` when it fails. The OPERATIONS journal never hears about it. So I'm adding a `libelle` parameter and writing a journal row with `Module1::EnregistrerOperation`, using amount 0 and an empty payment code. I'm wrapping the DELETE and the journal write in `EnTransaction`, the same way `modifier` probably does. If I did the two steps one after another, a journal that fails to write would leave a reservation deleted with no record. When zero rows are deleted, for example because another desk got there first, I skip the journal row and return 0.

The caller in `supprimer_Click` has to pass the wording. That wording should probably name the reservation as it is stored, not as it was typed into the boxes. For tests, I'll check three things. First, a deletion adds exactly one row carrying the given libelle. Second, deleting a second time returns 0 and adds no row. Third, with the journal table dropped, the call returns nullopt with a message and the reservation is still there.